Now that network sites can be prepared with --seasons, each site's folder may be a run directory of seasons. That folder has no INPUT.TXT or results table of its own, so the network report and export tools fail on such a network. Reading an ensemble file (--ensemble) should work for seasonal networks. A report on plain runs should fail with a clear message pointing the user to raingen-ensemble --network --days N and --ensemble.

Today read_network_inputs takes each site's settings from the folder's own INPUT.TXT. It also records the site's results table, folder/results_name, as a file it reads. A run directory of seasons breaks both steps. The settings live in each season's folder, all alike, and no plain-run table sits at the top. So I call stations::read_run_facts on the site folder and check its seasons. When there are seasons, I read INPUT.TXT from the first season's folder, since every season holds the same one. I only add the results table to the read list when the site is not seasonal. The site reference still comes from site_reference on the top folder and its run facts, so that part is unchanged. I keep a new bool, seasons, in NetworkSiteInputs so later code knows there is no plain table.

plain_runs currently checks whether the table exists and otherwise says "run the program in its folder first". For a seasonal site that hint is wrong, because running in the top folder produces nothing. Instead I throw a ToolError before the existence check. It points at the site's RAINGEN.TXT and says the series comes from raingen-ensemble --network --days N, to be reported with --ensemble. Adding the check inside the per-site loop means the first seasonal site is the one named. The test extends the seasons ensemble case in three ways. The report with --ensemble should exit 0 and write statistics.csv. The export of realization 2 to CSV should give the expected row count. The plain report should exit 1 with the exact message for EAST.